The StreamInterface and MediaBuffer headers pull in boost's thread headers only because each class holds a recursive mutex by value. Code that includes these headers should compile without boost's threading headers. Locking behaviour, including recursive locking and destructors waiting for the lock, must stay the same.

Today StreamInterface keeps a boost::recursive_mutex in streamLock_, and getLinkedStreams takes it with a lock_guard. MediaBuffer keeps one in mutex_, used by release, lockData, unlockData, lock and unlock. Because these mutexes are held by value, both headers must include boost/thread/recursive_mutex.hpp, and that leaks to every includer. A heap-allocated pimpl would also hide the type, but it adds an allocation per stream and per buffer. So I will give each class an opaque, suitably sized storage member from LockSpace.h. The .cpp files build the mutex in that storage in the constructor, destroy it in the destructor, and reach it through lockIn, which presumably returns the real recursive_mutex, so lock_guard<boost::recursive_mutex> keeps working.

Since MediaBuffer's defaulted constructor can no longer initialise the lock, it has to be defined out of line. Any other constructor in either class also needs to build the lock, and that still needs checking. Order matters in ~MediaBuffer: release must wait on the lock before destroyLock tears it down. I also need to check that the storage member cannot be copied, as the mutex could not. Tests should pin down that getLinkedStreams still works when the lock is already held, that lockData and unlockData re-enter on the same thread, and that destroying a buffer blocks while another thread holds it.